The existence pool guesses at the start of each call whether to test paths on the calling thread or hand them to worker threads, based on how fast the first few answer. That adaptive switch adds a timing knob, a hidden mode and lazy thread creation, which make behaviour harder to predict and test. The pool should simply always use its threads, created up front.

Today ExistencePool keeps threadsWanted_, sequentialBelowNs_ and useThreads_. Until it decides to go parallel, test() checks paths on the caller in runs of 16 with a QElapsedTimer. As soon as one run averages above sequentialBelowNs_ per path, it sets useThreads_, creates the threads right then and hands the remaining paths to them, starting next_ at from. The result hangs on timing noise. Creating threads in the middle of a call under callMutex_ is awkward, and the tests need a huge threshold plus usesThreads() to force each path. I'm removing the whole mechanism instead of tuning the threshold. The constructor takes only the thread count, clamped to at least 1, and starts all workers. test() always resets next_ to 0 and lets the threads do every test. threadCount() now reports threads_.size(), so it still equals the requested count.

Callers that pass two constructor arguments or call usesThreads() have to be updated. I still need to look for them beyond the test. The QElapsedTimer include may be unused afterwards. The comment about the local-disk fast path goes too. The pool test keeps its 1 and 64 thread rows and its three rounds of ordered results. It drops the threshold and usesThreads checks and keeps the empty-input check.